The file-safety tests, like the project's other test sources and the file-writing header, are laid out in a style that no longer matches the project's: two-space indentation, function bodies opening on the signature line, two spaces before trailing namespace comments, and wrapped arguments aligned under the opening parenthesis. The files should follow one consistent layout: four-space indentation, function braces on their own line, a single space before trailing comments, and a plain continuation indent. Nothing about what the tests check or how the code behaves should change. A uniform style keeps later diffs small and reviews focused on content.

The fixture and tests in this file exercise `WriteFileReplacing`, `WriteTextLinesFile`, loading through `TZtFileInfoFa4`, and `SaveHtml`. They are written with two-space indentation, with the opening brace of `SetUp`, `FolderEntries`, `ExpectRefusedAndUntouched`, `ErrorOfLoading` and every `TEST_F` on the signature line, and with `}  // namespace` using two spaces before the comment. Wrapped argument lists, such as the initializer list in the range-for over `/dev/zero`, `/dev/null`, the pipe and the folder, and the multi-line expected HTML string, are aligned under their opening brace or parenthesis. The other test files and the header declaring `TFileWriteHooks` use the same older layout, so the mismatch is project-wide and not peculiar to this file.

The reason for the change is consistency, not a fault in behaviour. I want four-space indentation, function and method bodies opening on their own line, one space before trailing comments, and continuation lines indented by a fixed four spaces instead of aligned to a parenthesis. This is the kind of result a formatter produces. I would rather apply it mechanically across the whole file, and across the sibling files, than touch up individual lines by hand. Hand edits would leave the two styles mixed, and every later change would drag formatting noise along with it.

Several things must keep their form. Access specifiers such as `protected:` stay at the left margin of the class. Short inline members like `TearDown` stay on one line. Lambdas passed as hooks, for example `hooks.Write` and `hooks.BeforeRename`, keep their opening brace on the same line as the lambda, because only named function definitions move their brace. Code inside the anonymous and `quorvex::testing` namespaces stays unindented, so `TEST_F` blocks remain at column zero. Comments keep their wording and only move with their code.

The expected HTML in `EmptyDocumentLoadsWithNoLinesAndConverts` needs the most care. It is built from adjacent string literals containing carriage returns and `<!-- LINE n -->` markers, and only the indentation of the continuation lines may change. The literal pieces must stay byte-for-byte identical, or the test would start comparing against different output. The same goes for the message texts "Cannot create file " and "Cannot open file ", and for the numeric limits in the write hooks: 3000, 1000 and 4093 must come through unchanged. The range-for initializer list gets rewrapped, with the loop header breaking before the braced list, but its four elements and their order stay the same.

Outside this file, the same reformatting applies to the other test sources, including the line-table tests, the converter tests with their `TRun` struct and `Fa4ToHtml` fixture, and the header that declares `TFileWriteHooks` and `WriteFileReplacing`. In that header, the wrapped `WriteFileReplacing` declaration moves to a break after the opening parenthesis, while the default argument for the hooks stays in place. Remaining sources probably need the same pass so the project ends up uniform. Whether a shared formatter configuration should carry these rules is worth a look, so the style holds for future edits.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes exactly as before. The full-device, short-write, rename-failure, device-refusal, unreadable-file and empty-document tests still assert the same outcomes. A formatter run in check mode over the touched files should then report no differences.